When reading a form into an existing root fails partway, most of the root is already put back as it was: its name and its simple values. A bitmap property that the root owns and that is filled in place from the text's picture is probably still left holding the new picture, or a half-changed one, after the read is refused. After any refused read, the root should look and write exactly as it did before, bitmaps included, while a read that succeeds still takes the text's picture.

The existing test ARefusedReadLeavesTheFormWithItsNameAndValues pins the name and values after a refused read. A bitmap such as TTestArea's Data is different. The reader probably does not assign a new object to that property; it loads the "Data = {...}" picture into the bitmap the root already owns. So whatever snapshot is taken before the read likely does not cover it, and an error on a later line leaves the text's picture behind. My plan is to keep the bitmap's old picture before loading into it in place, and give it back when the read fails. I would rather do that than snapshot every bitmap up front, because only the ones actually overwritten need it. Other object properties loaded in place probably need the same handling, and that still needs a look.

The test writes a 3×2 green area and checks that the text holds "Data = {". It then puts a bad "Count = 'x'" line before the final "end", so the failure comes after the picture has been read. The target root starts as a 1×1 picture of 0xFF102030 named "Kept". After EFormReadError, the test checks that the width, height and mapped pixel are the old ones, and that writing the root gives exactly the text it gave before. With the bad line taken out, the same text must still load and give a width of 3, so that restoring on failure does not also block a good read.